When a grid is exported to PDF and one of its active pictures can be had neither from its file (the file is missing) nor as a built-in picture (as with a reader that has no display to draw it), the export still seems to write an image for it, probably one of 0 × 0. Such a file is not sound and shows an image that is not there. The picture should simply be left out, and the images and pages after it should take the object numbers it would have had. The resulting file should pass qpdf without complaint and list only the real images.

The grid export looks up each active picture through the PictureReader. It tries Load on the picture's file, and when that fails it probably falls back to BuiltIn for the picture's slot. A reader without a display has no built-in pictures, so BuiltIn hands back an empty PrintImage. It seems the writer then numbers and writes that image anyway, giving an XObject with /Width 0, a name in the page's /XObject dictionary, and an object number that pushes the page objects along. Instead, a picture that yields no pixels should be skipped when the objects are numbered. The numbering has to be decided in one place for both the image objects and the later page objects, or the cross-references will not match.

I could write a one-pixel placeholder instead, but that would print something the user never chose and still count as an image. Keeping the object number while writing nothing would leave a dangling reference. Leaving the picture out entirely is the only choice that keeps the file plain and valid. The resource names should still follow the picture's position: the first picture stays /Im1 and the fourth stays /Im4, with no /Im2. The object numbers, by contrast, close up, running 18, 19 and then the page at 20.

The test wraps the test reader in a small PictureReader that passes Load through but has no built-in picture 1, and installs it with SetPictureReader. It restores the real reader before asserting, so a failure cannot leak into later tests. It activates three pictures, one of them with a missing file, "saknas.png". It then pins down four things: the exact /XObject dictionary, that no /Im2 and no /Width 0 appear, and that object 20 is the page. It also checks that qpdf reports nothing and that pdfimages lists exactly two images after its two heading lines, which needs std::count and so the algorithm header.